The engine's scratch buffers for a whole picture are first touched by the band threads page by page, so each big buffer takes a very large number of 4 kB page faults. I want buffers of picture size to be served from whole 2 MB pages and small ones to stay plain heap blocks. Any impossible size must be refused as a memory shortage.

This source file already pulls in sched.h on Linux for the affinity query. Today the scratch blocks come straight from the heap, so the kernel backs them with small pages that fault one at a time as the band threads write. I am adding an allocator here. Below 2 MB it stays plain malloc, asking for at least one byte so a zero count still gives a block. At 2 MB and above it rounds the size up to a whole number of 2 MB pages and uses aligned_alloc at that alignment. On Linux it then calls madvise with MADV_HUGEPAGE, and only when that constant exists. The madvise call is advice, so I ignore its result.

The rounding can wrap near SIZE_MAX, so I check against SIZE_MAX minus the page size first and throw bad_alloc. That fits how answerOf already turns memory shortage into a code. The templated wrapper in the header has to guard count times sizeof(T) against overflow, and blocks are released with free. Tests should check the 2 MB alignment, writing to the last byte, and bad_alloc on overflow.